When a foreign host floods the configurator's UDP port, commands fail even though the device answers in time. Reading the configuration, the clock, the monitor's status and logs, or defaults reports no reply, because the stray traffic ends the wait early. A device that answers a request twice has a related effect: its extra reply is left queued and taken as the answer to the next command. Each read should wait its full time for the device's own reply, and each command should be answered only by replies to its own request. Replies too short for their kind should be rejected.

Today `waitForMore` just calls `waitForReadyRead(msecs)`, and `takeDatagram` drains the socket. It skips datagrams longer than `BufferSize` and datagrams whose sender is not `peerAddr`, unless the peer is broadcast. When `readDatagram` finds nothing left it returns -1 at once. Under a flood, the first foreign datagram wakes the wait. `takeDatagram` throws it away, sees an empty queue, and gives up. The device's reply may still arrive well inside the 200 ms the caller meant to allow, so the loss is really the wait being cut short, not a silent device.

I want the wait to carry through the read. I'll keep a `QDeadlineTimer replyDeadline` member and set its remaining time in `waitForMore`. When `takeDatagram` runs dry, it checks the deadline. If time remains, it waits again for the rest and keeps reading. If the deadline has passed, or the wait fails, it stops. I could instead loop inside `waitForMore` until a datagram from the peer shows up, but that would mean reading and filtering there, duplicating `takeDatagram`. The filtering already lives in `takeDatagram`, so the remaining wait belongs there too. A default `QDeadlineTimer` is expired. So I'll reset the deadline after every take ("each wait serves the one read after it") and on every send, in `SendFrame` and `sendDatagram`. That way a read never inherits a deadline from an earlier request. Reads with no wait before them keep their current behaviour of returning as soon as nothing is pending.

The duplicate-reply problem is separate. Before a command's first request, anything still queued belongs to an earlier request. I'll add `discardQueued`, which reads each pending datagram into a one-byte buffer so the rest is dropped. It stops when the socket isn't bound or a read fails. It gets called in `readWithPassword`, and in other files it is needed before the requests of `SendConfig`, `DafaultSet`, `DoDateTime` and `ShowMonitor`.

Length matters as well. `ReadReply` copies the reply's content but doesn't say how much. I'll store `replyLength`: the content length on success and 0 on failure. That lets callers in other files reject short replies, through `frame::isConfigReply`, `frame::isClockReply` and the length-aware decoders for monitor status and log placement. These replace prefix checks such as `startsWith({1, 0, 2})`.

A test should flood the port from a foreign address on a separate thread, several thousand datagrams a second, while the simulated device answers normally. It should then check that the configuration read, the online check, the monitor and the start of a firmware upload all still get the device's real reply. It should also check that a device answering twice does not feed its second reply into the following command, and that a truncated reply is refused.